Boxes that accept only digits, such as code fields, cannot take a figure from the calculator today. The calculator always offers the result with a decimal comma and two decimals, so the box rejects even a whole number like 28. Such boxes should accept a whole result as plain digits and keep refusing a result with decimals. A figure entered this way should also be checked on leaving the box, just as typed text is.

Right now TextoDeCalculadora ignores the numeric value. It takes the formatted text, which has a decimal comma and two decimals, and accepts it only if the box is not read-only, the text fits m_nLongitudMaxima, and TextoAdmisible passes. A box that allows only digits fails that last check on the comma, so it can never take any result. My plan is to try the text as given first, so boxes that already accept it behave as before. If that fails and the value is whole (valor equals std::trunc(valor)), I try plataforma::FormateaFijo(valor, 0) against the same length and admissibility rule. If that passes, the digits replace texto. A read-only box still refuses up front. A value with decimals is still refused, and the box text stays unchanged.

AplicarResultadoCalculadora also has to set m_bConfirmado to 0 after storing. Otherwise a figure from the calculator would skip the check that leaving the box runs on typed text. The header comments for both functions need updating. The test should use a digits-only box: "28" is taken as "28" and left unconfirmed, and "2,5" returns 0 and leaves the text alone.